The add and edit flows for user accounts and for IP filter entries each carry their own copy of the same retry loop. When the settings layer rejects a change, the code shows a warning, builds a fresh dialog, and copies back what the user typed before asking again. Because the loop is repeated in every view, the copies can drift apart in small ways, and a new add or edit form means writing the loop once more. I want one shared behaviour instead: a rejected change warns the user and reopens the same dialog with their input intact, and cancelling backs out cleanly. Success handling should stay as it is today.

Today `AddAccount` and `EditAccount` each run a `for (;;)` loop. Every pass builds a new `CUserAccountDlg`, seeds it with the last `CUserAccount` the user entered, and runs it through `CPrompt::Exec`. It then calls `m_settings.AddAccount` or `EditAccount`, reloads, and either selects the account and reports success or shows a warning with a hard-coded title before looping. The IP filter view's `AddAddress` and `EditAddress` repeat the same pattern, using description, start and end strings in place of an account. The only real differences are which settings call runs and what happens after success. The recreate-and-reseed step exists only because the dialog is rebuilt on every attempt.

I plan to move the loop into a helper, `RunChangeDialog`, in a new console header. It takes the dialog and a callable that applies the change, keeps re-running the same dialog object until the change succeeds or the user cancels, and returns an optional `SChangeResult` that is empty on cancel. Because the dialog object now lives across attempts, its fields still hold what the user typed. That means each view seeds it once, with `SetAccount` or `SetEntry`, and reads it back afterwards through `dialog.Account()` or a small `Columns(dialog)` helper in the IP view. I prefer a callable over a virtual hook on each dialog class because the apply step depends on view state, such as `oldName` or the original `entry`, which the dialog does not know. The warning title probably should come from the dialog's own window title, so the hard-coded "Add User Account" and "Edit User Account" strings go away. I still need to confirm that the add dialogs set a suitable default title.

Edge cases. The rename message in `EditAccount` has to compare against the `oldName` captured before the dialog opens, and against the name from the final accepted attempt. Selection after success must use that same final name. `Reload()` will now run once after the helper returns, including on cancel. That is harmless, and it also covers earlier failed attempts that may have changed what is on disk. The IP add path no longer calls `SetEntry` with empty strings, so it relies on the dialog starting empty.

A test should pin down four things: cancelling applies nothing and shows no outcome; a rejected change reopens the dialog with the typed values still present; a successful rename selects the new name and reports the rename message; and an unchanged name reports "was changed".